The end-to-end test cannot check how the program's top-level windows are stacked, or whether a gift effect window takes input. It also cannot put another program's window over the chat panes. It needs to check that dialogs stay above effects, that effects ignore clicks, and how the panes behave when covered.

The e2e helper header already has window lookups, clicks, grabs and screenshots. It has nothing that reads the X stacking order or a window's input shape, and nothing that acts like a foreign window lying on the screen. I'm declaring three free functions. Stacking returns the root's children, bottom first. FrameOf walks up from a window to the root's child that holds it, so a window manager frame is handled and the result is 0 when nothing is found. InputRectangles returns -1 when the shape cannot be read. Each opens its own display, and FrameOf and InputRectangles use an error handler that ignores errors, because a window that vanishes mid-check shouldn't end the test.

The CoverWindow class owns its display and window. The window is override-redirect, so it lands exactly on the given rectangle and takes no focus under a window manager. Show waits until the window's colour is on the screen and returns false after seconds without it. Hide, also called by the destructor, tears it down. Display is kept as void* so the header needn't include Xlib. Tests should pin down three things: the settings dialog sits above the effect, the effect is directly above the room, and the effect has zero input rectangles.